The tool guard is fragile today. If the guard process dies while the application keeps running, the tools in its group are no longer tied to the application, and the list of working files it was tracking is lost. If the application and the guard are both killed, half-written working files stay on disk forever.

What is wanted: tools must still end with the application even after the guard has died, and a replacement guard must take over the tracking at once. Files left behind by a run that was killed outright should be cleaned up the next time the application starts. This matters because stray tools and large partial files otherwise pile up unnoticed.

Right now there is one guard, held in the globals `guardPid`, `anchorPid` and `commandFd`. The status pipe is read once for the anchor's pid and then closed. `toolGroup` checks `guardAlive` only when someone asks for the group. On failure it calls `retire`, which closes the command socket on the assumption that "the guard ends its group". If the guard is already dead, nobody ends that group, so the old tools keep running unattached. The new guard hears nothing of the paths sent to the old one. `send` does a blocking `::send`, so it could stall behind a guard that no longer reads. Nothing on disk records the working files either. If the application and guard die together, the files remain.

I want the guard's death noticed the moment it happens, not lazily. The guard now keeps its status pipe open while it lives. A detached watcher thread polls that pipe together with a wake pipe. When the status pipe hangs up, the thread pauses for 100 ms, so a guard that keeps crashing is not restarted in a tight loop, then retires the generation and starts a new guard. The dead guard's anchor, by the guard's own design, watches the application's end of the socket and kills its group when that end closes. So I must not close that end. Such generations go into `earlier` with their `commandFd` kept open, and the new guard is told their anchors with a 'g' message so it ends those groups too. A guard that is still alive but whose group vanished is told 'q' and reaped later through `toReap`. All of this state sits in one `State` that is never destroyed, because the detached thread may outlive static destruction.

The replacement guard must learn the full picture. I keep the working set in this process as a hash from path to a record of the containing folder's device and inode. On every start I replay it to the new guard as '+' messages, preceded by a 'j' message carrying the on-disk list's path. Sends become `MSG_DONTWAIT`. A message lost to a dying guard does no harm, because the next guard is told everything anew. The device:inode prefix makes the message longer, so `nativePath` keeps about 40 bytes of margin under `guardPathBytes`.

For the case where both processes die, I keep an append-only journal in a private folder under XDG_CACHE_HOME or ~/.cache. Each folder is created 0700, checked with lstat, and refused unless it belongs to this user and has no group or other write bits. The journal is opened with O_EXCL|O_NOFOLLOW, held under an exclusive flock, and passed to the guard as descriptor `journalDescriptor`. That way the lock holds for as long as either process lives. Each line is "+ dev inode path" or "- path", with the path percent-encoded so spaces and newlines cannot break the format. At startup, `removeLeftoversOfEarlierRuns` goes through every `.journal` file it can lock and replays it in order. For each path still added, it removes the file only if `WorkingFile::removeIfOurs` agrees with the recorded folder identity. It then unlinks the journal. Locked journals belong to a live run and are skipped.

Spawning tools elsewhere probably needs the guard binary's path too. `guardExecutable` is therefore cached behind a public `guardProgram()`. `removeWhenTheAppDies` now accepts only names that `WorkingFile::hasWorkingName` recognises, which the callers' naming probably already satisfies, but that needs a look.

Tests should check the following. Killing the guard alone yields a new guard within moments, and the tools still die when the application does. Killing application and guard together leaves a journal that the next start cleans up, honouring '-' lines and order. A locked journal is left alone. A path whose folder identity no longer matches is not removed. A folder that others can write to disables the journal.